Repainting the whole drawing window after a zoom is slow on large plants. The window is rebuilt in a single pass on the GUI thread, and most of that time goes to text labels that are blended pixel by pixel. The window should repaint noticeably faster on machines with more than one core. The result must match a normal single paint pixel for pixel, including selection overlays drawn with raster operations and labels that straddle any internal boundary. Report pages, and the path that draws at a device pixel ratio other than one, must keep working as they do now.

Right now `paintView` builds a QtCanvas over the whole device, sets the viewport origin from the scroll and sets skips-unseen. It then calls `view::OnDraw`, which runs `prepareView` under the `view.painting` flag, paints, and resets the mouse tool when a report page is shown. All of it runs on the calling thread. Since every pixel is repainted on a zoom and text blending dominates, the clean gain is to paint the window as two horizontal bands at the same time, with the lower band on a second thread.

That only works if preparation and painting are separate steps. Preparation mutates the view, and `paint` should not. So I split `OnDraw` into `beginDraw` (the painting guard plus `prepareView` on the whole canvas, returning false if a paint is already in progress) and `endDraw` (the report-page tool reset). `OnDraw` becomes those two calls with `paint` between them, so existing callers are unaffected. In the new `paintViewInBands`, I prepare once on a QPainter over the whole image, because preparation needs the full window, for example the axis indicator's corner. I read the background colour before that step. If `beginDraw` refuses, I fill the image with the background and return.

Each band gets its own QPainter and QtCanvas covering the full device, with `setShownPart` limiting it to its rows. This way a line or label that crosses the split is drawn by both bands with the same geometry, and each band keeps only its own rows. Drawing both bands into one QImage from two threads is risky. Instead, the lower thread paints into a private picture of the same size and format, and I memcpy its rows from `split` down into the target using `bytesPerLine`. Fonts and the text cache are thread-affine, so the worker thread creates and destroys its own `QtTextCache`. `batchLines` is acceptable because nothing else draws with that painter while the canvas lives.

The worker is a persistent `BandThread` rather than a fresh `std::thread` per paint, so the repeated cost of a thread and a font cache is paid only once. It has a mutex and condition variable, a `busy_` flag and a single work slot. Exceptions are captured and rethrown from `wait()`. If the upper band throws, I still wait for the lower band before rethrowing, because its lambda refers to locals on my stack. The destructor sets `quit_` and joins. I also add `processorSeconds` through `pthread_getcpuclockid` so the second thread's CPU time can be measured, returning 0 when there is no thread or the clock call fails.

Edge cases: with no lower thread, with a report page showing, or with a split at or beyond either edge, I fall back to one band covering the full height. Report pages are probably not safe to split. DrawingView should use this only when the device pixel ratio is 1.0 and keep `paintView` otherwise, since the memcpy assumes device rows. It needs a `bandSplit()` helper and a `lowerBand_` member. The paint-dump tool can switch to this path so its output matches what the window actually paints.

The test should compare a banded paint against `paintView` for a generated plant with a selection and for the symbol atlas, at several zooms and scroll positions. It should try splits at the middle (130 and 131), one row from the top, one row from the bottom, and no split. The target is pre-filled with magenta so that any row left unpainted shows up. It should also count how many cases have ink spanning rows 129 to 131, so that the crossing case is actually covered and not just passed by luck.